A picture job can write to more than one output target, but each per-picture JSON status line reports only a single output path. Every target written should be reported, so scripts reading the task's standard output learn about all the files produced. Existing readers of "output" must keep working.

Right now PictureRecord holds a single std::string output, and PictureJsonLine writes it as the "output" field. When a job has several output targets, only one path fits, so the others never reach whatever consumes these lines. The record needs to carry one output per target. I will replace the string with a std::vector<std::string> outputs, which also means including <vector>.

For the JSON, I am keeping "output" as the first output so existing parsers still work unchanged. Only when there are several targets do I append an "outputs" array holding all of them after "output", with each path escaped through JsonString. Sending the array every time would be simpler, but it would change the line for the common single-target case. One edge case needs a decision: a record with an empty vector, such as a failed or skipped picture. It probably still needs "output" to be an empty string so the field stays present. Every place that sets record.output has to switch to filling outputs. The JSON-building code in the implementation also has to change.

Tests should pin down the following. A single-target line has no "outputs" key. A multi-target line has "output" equal to the first entry and an "outputs" array listing all entries in order. An empty vector still yields a parseable line.